Opening a trim table is slow on machines where OpenGL runs in software, such as virtual machines and remote desktops. The 3D surface chart pays for multisampled rendering and shadows that add nothing to a nine-column table. The chart also looks lopsided because RPM and TPS cover very different ranges, and only two of its axes get whole-number labels. Opening and redrawing a table should feel instant, and the chart should be drawn square with whole-number labels on all axes.

At present TableChart builds its Q3DSurface with the default surface format, which requests multisampling. It also keeps the default shadow quality, so every frame costs extra work. On software GL the multisampling alone roughly triples a frame's cost, and shadows add a render pass per frame. Neither helps anyone read a small trim surface. The cheapest fix happens at construction. I ask Qt's qDefaultSurfaceFormat(false) for a format without antialiasing and pass it to the Q3DSurface constructor. I am not tuning quality settings after the fact, because a GL context's sample count is fixed when it is created. Shadows can be set to ShadowQualityNone once the hasContext() check passes. That check must stay first, because adding a series without a context crashes.

While I'm in the setup code I want a readable shape. Data proportions stretch the surface along whichever axis has the larger span, so I set the horizontal aspect ratio to 1.0 and an overall aspect of 1.5. I also give X, Y and Z the same "%.0f" label format in one loop. Before, only X and Z got it, which left the value axis showing decimals. To check the speed claim I'll add a benchmark that opens and saves a 22-row JX table through the real grid and chart under a GL display. It should record median open and save times against a target and count any unexpected message box as a failure.